The test helpers that wait for a condition or let time pass do so by busy-polling: they call processEvents in a tight loop until a clock runs out, keeping a core busy the whole time. Now that the LCD animation's frames come from a timer rather than from inside the paint, tests wait on those frames and check their timing. The helpers should sleep until something actually happens and let timers fire on time, while keeping their current behaviour and timeouts.

Today WaitUntil loops on processEvents(AllEvents, 5) while a QElapsedTimer runs, and SpinFor does the same until the elapsed time reaches ms. processEvents returns as soon as nothing is pending, so both spin hot between events. The LCD change makes paints return at once and paces frames with a precise single-shot timer. The tests then wait for ShownValue to reach "8" and expect at least six sevenths of the delay to have passed. I want the waiting side to be an ordinary event loop that blocks until a timer or event arrives, so it does not distort that timing or burn CPU.

So WaitUntil first returns true if the condition already holds. Otherwise it runs a QEventLoop with two timers: a precise 1 ms single-shot check and a single-shot deadline of timeoutMs that quits the loop. The check is restarted only after the condition returns false, never on an interval. That way a condition that itself spins the event loop cannot re-enter its own check. After the loop ends I still return condition(), so a success that lands right at the deadline counts, as before. SpinFor becomes a QEventLoop quit by a precise QTimer::singleShot after ms. Callers keep the same signatures. The LCD tests that use WaitUntil and SpinFor should work unchanged, including those that now wait for the first animated frame instead of hooking a watcher into a nested paint.